The capture-tail fuzz harness still pulls in utf8proc only so it can walk code points in its cleanliness check. That ties the fuzz target to an extra library just for a test assertion. I want the harness to stop depending on utf8proc and keep checking the same properties. The header comment should also state all the promises being fuzzed, including keeping the last bytes and split-independence of the text.

Right now check_clean first checks is_valid_utf8, then decodes each code point with utf8proc_iterate and asserts it is LF, TAB, printable ASCII (0x20 up to but not including 0x7F), or at least 0xA0. Because validity is already checked, I don't need a decoder. I can get the same guarantee by looking at bytes. Every byte must be LF, TAB, or at least 0x20 and not 0x7F. That rules out C0 controls and DEL, and it lets multibyte lead and continuation bytes through. The C1 controls U+0080..U+009F encode in valid UTF-8 as 0xC2 followed by 0x80..0x9F. So wherever a 0xC2 has a following byte, that byte must be at least 0xA0. A valid string can't end on a lone 0xC2, so the i + 1 bound only avoids reading past the end. Nothing else encodes those code points, because overlong forms already fail validation.

That lets me drop the utf8proc include and the reinterpret_cast NOLINT. The build probably still links utf8proc for this target, so that needs a look. I'll also reword the top comment so it covers the kept tail bytes, the marker and split-invariance. What the fuzzer asserts should stay equivalent.